The parser routes decoded text to its destination (font name, field instruction, body text) in two places: once for buffered codepage bytes and once for direct text. The copies can drift apart, so a destination fix in one could miss the other. Both paths should share one routing with unchanged behaviour.

Today flushBytes decodes m_bytes with m_bytesCodepage, clears the buffer, and switches on state().dest. FontTable appends to m_fontName. FieldInstruction appends to the last entry of m_fieldInstructions, but only when that list is non-empty. Text goes to insertText, and every other destination drops the text. addText first calls flushBytes and then repeats the same switch for its own string. That duplication is the whole problem. I'll pull the switch into one private helper that both paths call, and declare it next to flushBytes. Before merging I still need to check that the two copies really match case for case, so that unifying them changes nothing.

The ordering in addText must stay: pending bytes are flushed and delivered before the new text, so mixed byte and Unicode runs keep their order. The empty-instruction-list guard and the silent drop for other destinations must also survive. A test should feed a mix of codepage bytes and Unicode text into a font table entry, a field instruction and body text. It should check the results are concatenated in order, and that text in an unhandled destination is discarded.